The async load tests are fragile when a test times out. Each test spawns a coroutine that writes its result into a local variable of the test function, passed by reference. If the wait fails and the test returns early, the spawned task can still finish later and write into a dead stack frame. These tests should stay well-behaved even when they time out.

Right now LoadsOnTheWorkerAndResumesOnTheMainThread declares `loaded` and `failure` on the test's stack. It hands them by reference into a coroutine given to gloam::async::spawn. It then waits with runEventsUntil and uses ASSERT_TRUE, which returns from the test on failure. The task probably keeps running after that, since the handle only dies at the end of scope and I should still check whether that cancels anything. When ModelLoader::load resumes, it assigns through a dangling reference. The PNG texture test has the same shape.

The fix is to have the task own its outputs. I move the two fields into a small Outcome struct behind a std::make_shared pointer and pass that shared_ptr into the coroutine by value. That way the coroutine frame keeps the result alive however the test exits. One struct per test keeps the success and error paths together. For the texture test a shared TexturePtr is enough. After the wait I copy the value into a local `loaded` so the later assertions read the same as before. The tests still check that there is no failure string and that "Wheel" is found. A comment notes why the result is shared and not a local.